When a save runs on a file system that has neither renameat2 nor hard links, the new file's name is first claimed with an empty file. If the process is killed at that point, the empty file stays there forever and blocks the name. Some network shares also refuse to rename onto an existing file, and there the claim can never be replaced at all. Saves should still succeed on such shares, and the next start should clean up empty claims left by dead processes, while leaving all other files alone.

At present, writeNewFileAtomically on a file system without RENAME_NOREPLACE or links claims the name by creating an empty file with O_EXCL and then renames the finished file over it. Two things break this. First, a kill between the claim and the rename leaves an empty file with a real report name. removeAbandonedPartialWrites only knows the ".partial-<pid>-<hex>" files, so nothing frees that name, and nothing shows whether an empty file is ours or something a user put there. Second, where rename refuses an existing target, the final step fails every time. For the first problem I'll drop a hidden ".<name>.claim-<pid>-<8 hex>" record beside the target before claiming it. The record names the process, so cleanup can see that the owner is gone (kill(pid, 0) gives ESRCH) and then remove the claimed file, but only if that file is still empty, along with the record. Partial names and claim names share a generator. For the second problem, when the rename gets EEXIST I'll remove the claim and do a plain rename while the name is free. The header comment has to say that.

Tests need two hooks. One makes rename refuse an existing target, which I can simulate with RENAME_NOREPLACE. The other runs once the name is claimed, so a forked child can _exit right there. The concurrent-save test should gain a row where rename never replaces. A new test should leave behind one claim from a killed save plus an unrelated "empty.json". It should then check that cleanup removes only the claim and that the freed name is taken again by the next save.